The chronology plots from the signal-free run are hard to read. On an index plot there is no reference at 1.0, so you can't quickly tell which years sit above or below the mean. The final original-versus-signal-free chronology plot shows only the raw yearly values, which hide the low-frequency signal that signal-free detrending is meant to keep. The per-series "Signal Free Series And RC" plots don't say which iteration they belong to. I want a unit reference line on every index-scaled chronology plot, a smoothed signal-free curve on the final chronology plot, and the iteration number on the series plots.

Right now every chronology plot in this run goes through plotter_.plot1, whether it is the first standard or raw chronology, the final original-versus-signal-free plot in finish, the first-and-final curve plots, or the iteration splines in run_plots. Each call passes the two series, their legends, axis labels and a title, and the one in finish also passes the sample sizes. The plotting side seems to be changing to collect traces into panels before it draws anything. That would let one option add a horizontal line at 1.0 and another add an extra smoothed trace with its own legend entry. This file just has to ask for those things at each call site.

The unit line only makes sense when the y axis is an index. For the first chronology, the final chronology and the run_plots iteration plot, the y label is "Index", so I set unit_line to true there. In curve_plots the same lambda, first_and_final, draws both raw-data plots and index plots. A fixed true would put a line at 1.0 on measured widths, where it means nothing. So I tie it to y_label == "Index". That is a little fragile, because renaming the label would quietly drop the line, but it keeps the choice next to the axis it depends on. The rbar and spline stabilization plots in the other file get the same flag, so the index plots look the same everywhere.

For the smoothed curve in finish, I compute it here and pass it in, rather than have the plotter smooth whatever it receives. The plotter should not need the spline code, console_ or the spline workspace sws_. Only this plot needs smoothing, and the smooth and smooth_legend options keep that explicit. I use spline1 with a 20-year stiffness on signal_free, into a vector of length ny_. There are two edge cases. With fewer than 4 years I skip the spline, since it probably has too little to fit. If curve_failed reports a failed fit, I clear the vector. Either way an empty smooth should mean no extra trace, and I need to confirm the plotter treats it that way. The legend reuses the raw and standard wording of legend2 with ", 20-yr spline" added.

For regional_curves, the options struct for the series-and-RC plot gets iteration = k. That way the plotter can label each series plot with its pass. How the number actually shows up is up to the plotter, and I should check how it formats it.

Tests should check three things. Index plots carry the reference line and plots with other y labels do not. The final chronology plot gets a third legend entry exactly when ny_ is at least 4 and the spline succeeds. The SVG text-element helper should make legend and title text easy to assert. An iteration plot should show its k.